Two things about named kernel objects bother me today. Opening an object namespace writes a lock file under the system root right away, so just starting the library touches the disk even when no object is ever made. And when a process ends normally while still holding objects, their shared-memory names are left in /dev/shm. For our 160 MiB log ring that is a lot of memory, kept until some later process opens the same name and finds it dead. Windows closes a process's handles when it ends, and we should match that. Mapping a large object should also not be slowed by faulting in its pages one by one.

Right now `ObjectNamespace::Open` does the disk work eagerly. It calls `EnsureSystemRoot`, makes `<root>/kobjects`, opens the `.gate` file with `O_CREAT | O_NOFOLLOW`, runs `CheckOwnFile` on it, and only then builds the namespace around a `NamespaceGate`. `OpenBlock` holds that gate for its whole body. `~ObjectBlock` takes the gate, unmaps the view unless `keepMapping` is set, and tries a non-blocking exclusive `flock`. If the lock succeeds, it is the last holder and calls `shm_unlink`. That cleanup only runs if the destructor runs. Blocks kept alive until process end, through leaked or long-lived owners, never run it, so the name survives the process.

For the lock file, I want `Open` to do no I/O. It will fail with `kErrPathNotFound` if the root key is empty, then compute the prefix from `RootKey()` and store the gate path. I still need to check that an empty key really is how `RootKey` reports a missing root. A new `Gate` accessor does the old work the first time an object is opened: ensure the root, make the folder (found by cutting the gate path at its last '/'), open the file and check ownership. It guards this with its own mutex because several threads may open the first objects at once. The access-denied behaviour does not go away; it moves to object creation. The header comments have to say this, and the class needs `gateMutex_` and `gatePath_`.

For cleanup at exit, the handle-close step in the destructor becomes `CloseFile`, which is idempotent because it resets `fd` to -1. A process-wide registry tracks every open block. Its `atexit` handler takes each block's gate and calls `CloseFile`. The registry is heap-allocated and never freed, because blocks can be destroyed after static destruction has begun and must still be able to unregister. I considered a static destructor in place of `atexit`, but that would only add the ordering problem the leak avoids. The handler only closes the file. It does not unmap, so any code that still touches a view during teardown keeps working. When such a block is finally destroyed, `CloseFile` finds `fd < 0` and does nothing.

Lock order needs care. The handler takes the registry mutex and then a gate. So `OpenBlock` must never register while holding a gate, or the two locks could deadlock. That is why I split the body into `OpenBlockLocked`, run it under the gate, and register afterwards only on success. A block that fails to open is destroyed inside the locked part, before registration. The destructor unregisters first, only when `gate` is set, and then takes the gate. This keeps it from ever holding a gate while waiting for the registry.

The mapping change is small: adding `MAP_POPULATE` to the `mmap` prefaults the whole region up front instead of page by page. The trade-off is that every page is touched at open time. For these shared objects that seems acceptable, but it is worth keeping in mind for large regions that are only partly used.

Tests should pin down several things. A child process that opens an object and exits normally without releasing it leaves no name behind, and the next creation gets a fresh object. Opening a namespace alone creates no `kobjects` folder, while the first object creates it. A gate file owned by another user still leads to access denied, now at object creation. Destroying a block after the exit handler has closed its file does not close the descriptor twice. Several threads opening first objects concurrently end up sharing one gate.